Writing an output file reports failure through a bool and a separate `std::string* why` that the caller must pass and read. The write callback and the finish step each follow their own bool convention, and the reasons get lost or misplaced easily. Failures should carry their reason in the result itself, and the test for failed writes or finishes should keep working the same way.

Today `writeOutput` takes a write callback returning bool, a `std::string*` for the reason, and an optional finish step that fills its own `why` pointer. The test builds a `writes` lambda, a failing `fails` finisher, and a shared `why` string, then checks that the string reads "signing failed". Both callbacks and the output function now return `std::expected<void, std::string>`, and the header names them `WriteStep` and `FinishStep`. So the test's lambdas need explicit return types. `writes` returns `{}` when `fputs` succeeds and `std::unexpected("fputs")` when it does not. `fails` just returns `std::unexpected("signing failed")`.

Since `fails` takes its argument generically, I can use it both as the write step, standing in for the old always-false writer, and as the finisher. Both cases should fail with "signing failed", and the test checks each through `.error()`. The `sub` folder must stay empty after both. That is the property under test: a failure in either the write or the finish step leaves no temporary file behind. The successful write stores its result so the assertion can stream `written.error()`. That call only runs when the write failed, so it is safe. The file size of 2 bytes and the single entry in `sub` should still hold.